Cutting all pyramid levels at once from one shared decode of the master holds too much memory. Each level keeps two grid rows of tiles in work, three strips are decoded ahead on two decoder threads, and the passes may drift several strips apart. The decoders also sit idle most of the time. When levels are cut together, memory should stay small without losing core usage.

Today CutPyramid decodes ReadAheadStrips = 3 strips ahead on Decoders = 2 threads. Every TLevelPass is built with the same window that a level cut alone uses: StoreGroup keeps 2 grid rows of tiles pending before WriteFinished flushes them. TSharedStrips also lets a pass run up to Lead = 4 strips beyond the slowest one. With several levels, all of this adds up. Since one decode serves every level, the decoder is mostly idle, so a second decoder thread and a deep read-ahead buy little. Two rows per level are only needed to keep the cores busy for a single level. When levels run together, their work already overlaps.

So I am cutting the decode to one thread and one strip ahead. TLevelPass gets a rows-in-work parameter that defaults to 2, so a level cut alone keeps its behaviour, and the pyramid passes 1. TSharedStrips' Lead drops to 1, which keeps the passes in step. I am also making CopyReplicatedTiles release the row's strips once its groups are copied, rather than after encoding. That means passing the shared_ptr by reference and capturing it in a mutable lambda. A test should check that the tiles do not depend on RowsInWork, and that the passes stay in step with Lead 1 without deadlock, including when one pass fails and Leaves.